The PostgreSQL save benchmark distorts the page-query benchmark that follows it. Its bills are dated inside the page queries' date window and made out to a party whose initials match the "kj" search, so every run adds rows to what the page timings measure, and those rows pile up across runs. The concurrent saves also depend on whatever stock happens to be left, and the stock check now applies to them. The summary case prints the detail grid's row count instead of its own. Benchmark figures should be repeatable from run to run, and each row count should belong to its own grid.

Right now draft200 and header date every benchmark bill 2026-12-13 and make it out to 康健大药房. The page cases query "last 30 days" and "party initials kj, all dates", so the bills the save benchmark just wrote land inside both. concurrentSaves runs before the page queries, and nothing ever removes its bills. The timings and row counts of the page queries therefore rise with each run, and they measure my own output more than the seeded data. On top of that, the printf in pageQueries always reads dm.qdjcx->rowCount(), which is the detail query, even for the summary case that fills dm.qdjhz.

I want the benchmark bills kept out of every page query instead of trying to correct for them afterwards. One date constant, kBillDate set to 2000-01-01, goes into both the draft insert (as a bound :drq instead of a literal) and the header date, so the two can never drift apart. That date falls before the data, so "last 30 days" skips these bills. The party becomes 仁和诊所, whose initials are not kj, so the all-dates party search skips them as well. I could have tuned the page queries' conditions to exclude the benchmark, but that would change what is being measured. Moving the bills is the cleaner choice.

Old bills from earlier runs still sit in the database, so each run has to remove the previous run's bills first. Because of the fixed date, they are easy to find by drq. I delete the receipts in x_hkb whose qkdh is a djh in x_djhzb with that date, then the x_djmxb lines, then the x_djhzb headers. The order matters, because the receipt delete finds its bills through x_djhzb. This needs an open server connection, so the concurrentSaves loop has to move from just after the SQLite line to after dm opens and the cleanup runs. This also means the saves now happen only when the server connection succeeds.

Stock is the other input that drifts. The saves go through the stock check, and every run sells two units of each of its lines from the same x_spmcb shares, so stock eventually runs out and saves would fail or stop to ask. Before the saves I raise every x_jxcb row below 1000000 to 1000000. That keeps each run's sales from hitting a limit without touching rows that are already higher. It does change the stock figures in the benchmark database, but that database exists for benchmarking.

For the row counts, PageCase gets a list pointer to the grid's NamedQuery: dm.qdjcx for the two detail cases and dm.qdjhz for the summary. The printout uses c.list->count(). I still need to check that count() on NamedQuery returns the number of rows the grid holds, the same as rowCount() did.

To check the result, run the benchmark twice against the same database. The page-query row counts should stay the same between runs. The summary row should show the x_djhzb count rather than the detail count. No bill dated 2000-01-01 should be left from the earlier run beyond the ones the current run wrote. The concurrent saves should also finish without any stock prompt from the QuietPrompter.